Importing a quote from an .ods file does not match what a spreadsheet program shows, and it cannot tell when a sheet runs past the rows the importer reads. A cell under a merged cell brings back the text it hides. An error cell such as #DIV/0! comes in as the number stored with it. Text from fields such as a date or the sheet name is dropped. The importer now refuses a sheet with too many rows and no totals row, so the ODS reader must report text below the rows wanted, just as the XLSX and XLS readers do.

The importer now reads up to a fixed last row. When it finds no "合计" row, it fails with a too-many-rows error if the data goes past what a quote holds, or if the grid reports text beyond the limits. The XLSX reader marks this by checking whether a cell past the limit holds a value, and the XLS reader does it inside `wanted()`. The ODS reader stops dead today: `readRow` sets `m_done = m_row >= m_limits.maxRows` and never looks further. An .ods file with more rows than a quote holds and no totals row would be cut quietly at the limit instead of being refused. That gap is the main thing to close.

I can't simply keep reading rows after the limit. LibreOffice usually ends a table with a `table:table-row` whose `number-rows-repeated` is huge and whose cells are empty. So the rule I want is this. A row element that reaches past `maxRows` and has any non-empty text in the columns we keep calls `grid->markTextBeyond()`. Empty rows past the limit are skipped, but only up to a bound. I'll use the same "rows beyond before stop" idea the other readers have, set to 1024 and counted per row element in a new `m_rowsBeyond` member. Reading stops once text beyond has been seen or the counter reaches the bound. `m_row` has to jump to the end of the repeat, not stop at `maxRows`. Only cells inside `maxColumns` count, because the `cells` list is already cut to that width. That matches the XLS check of `column < maxColumns`. A repeated row that starts inside the limit and runs past it with text also counts as text beyond, which is correct: those repeated rows really do hold text below the limit.

Next, covered cells. A `table:covered-table-cell` sits under a merged range. Today it goes through `readCell` like any other cell, so text a program never shows can land in a quote column. I'll skip the element and let its (empty) text fill the repeated columns. That keeps the column count right.

Error cells need care. LibreOffice writes an error cell as `office:value-type="float"` with a value, plus `calcext:value-type="error"`. The current code reads the office type first and falls back to calcext only when the office type is empty, so such a cell shows as a number. I'll read the calcext type up front. When it is "error", I'll take the cell's paragraphs so the displayed text, such as #N/A or Err:502, comes through. Otherwise the office type wins whenever the attribute is present, using `hasAttribute` rather than an emptiness test, and calcext fills in only when the office type is missing.

In `readParagraph`, the whitelist of span, a, meta and ruby-base drops field elements like `text:date` or `text:sheet-name`. Their text is what the cell shows. I'll flip the rule: descend into any element in the text namespace except `ruby-text` (a phonetic guide, not shown in the cell) and `note` (not shown either). Elements from other namespaces, such as annotations and drawings, are still skipped.

Tests should pin down several cases. First, an .ods with data past the limit and no totals row is refused. Second, a sheet whose last row element is a large repeated empty row imports normally and is not marked. Third, text only in a column past the fourth does not mark the grid. Fourth, a merged cell's covered neighbours come through empty. Fifth, an error cell imports as its error text, not as 0. Sixth, a date or sheet-name field's text appears in the cell.